Selection changes in a selection window are broadcast by name through the app-wide notification center. Every check box and the window itself filter those broadcasts by sender. The selection should instead announce its changes directly to whoever follows it, with no global string-keyed broadcasting in between.

Today SelectionHost::selectionUpdated posts "selectionUpdated" to the default NotificationCenter with the host as sender. Each CheckBoxSubClass and the MassMessage window subscribe by that string and that sender, and then refresh their value or the send button. The project is moving away from the string-keyed center, and other events are already moving to ModelEvents. This event is private to one host, so a global channel is the wrong place for it. I'll give the host its own observer list. I'm using the ObserverMap from ObserverList.h with an empty key, not a separate bespoke list. observeSelection returns an ObservationToken, like the other subscriptions the host holds.

Callers change little. The check box and MassMessage keep their tokens and now subscribe through observeSelection. Callbacks take no arguments, so the Notification parameter goes away. The cast to SelectionHost* in MassMessage is no longer needed. Because the host owns the list, the tokens must not outlive it. That is probably fine, since the check boxes and the window live within the host's lifetime. A test should check that toggling one check box updates its siblings and the send button, that a second host's selection does not reach them, and that a destroyed token stops its callbacks.